When the MGA display window is narrow, the tab bar above the results can show scroll arrows instead of laying out both tabs, so "List" or "Diagram" can end up partly hidden behind arrows. With only two short tabs, both should always be shown in full so the user can switch between the join list and the diagram at a glance.

Right now the frmMGADisplay constructor builds tabResults in the middle of assembling the vertical layout, after lblSummary and the top row. It is a plain QTabWidget with default settings, and it holds lstPSMJoins as "List" and the page from CreateDiagramPage as "Diagram". By default Qt may give the tab bar scroll buttons when the widget gets narrow, which is what causes the arrows. There are only two tabs with short labels, so turning scroll buttons off with setUsesScrollButtons(false) is enough. The tab bar then lays the tabs out in the space it has rather than scrolling them. I would rather not change the tab labels or the widget's minimum width.

While I am here, I want to move the tab widget's construction up to sit right after lstPSMJoins is configured. The list and its container are then set up together, and the layout code only places widgets, apart from building the diagnosis panel through CreateDiagnosisPanel. The layout order stays the same: top row, summary, tabs with stretch 1, then the diagnosis panel. One thing changes: CreateDiagramPage now runs before lblSummary is created. I should check that it does not use lblSummary. A check should confirm that "List" is still tab 0 and that tabResults reports usesScrollButtons() as false.